The Alpaca focuser view fails conformance checks in several places. MaxIncrement comes back as a fractional number, not a whole one. Connected reads true for a client that never connected. A client that disconnects without having connected drops the link for everyone else. "Not connected" errors carry a number that clients read as ValueNotSet. The server is also about to host more than one device, such as a safety monitor, but the focuser still owns request dispatch, management answers and transaction numbering itself. The focuser should keep only its own members and leave the common Alpaca plumbing to shared code.

Today AlpacaDevice does everything itself. handle checks the method, routes /management/ and /setup paths to handleManagement, parses the device path and calls handleDevice. handleDevice looks up the member, parses ClientID and ClientTransactionID, reads the member's parameter, and wraps the result in answer, which bumps a private m_serverTransactionId. handleManagement builds the description, a configureddevices list holding only this focuser, and a small HTML setup page. That is fine for a lone focuser. With more devices on one listener, though, configureddevices has to list them all, and server transaction IDs should come from one counter rather than one per device. So the generic parts have to go into shared helpers. The focuser keeps handleMember, which takes the member name, the parsed fields and a shared transaction source, and it exposes deviceName() and description() for the management side to use. I will probably pass the unique-ID profile key into alpacaUniqueId so that each device gets its own.

I could copy handleDevice into each new device, but the ID parsing, parameter parsing and bad-request wording would then drift apart. Instead I will use shared readers: one for the two IDs, one generic reader that takes a parse function for Bool, Int or plain Text parameters, one for refusing an unknown member or a wrong verb, and one for building answers. The 500 reply for a std::exception stays local, and so does the Raw check for CommandBlind.

Next, the conformance faults. maxincrement currently returns finite(MaxIncrement()) as a Double, but Alpaca defines it as an integer. I will round with nearbyint, so halves go to even under the default mode. The result is clamped to at least 1 and at most WindSpeedCloseD, which plays the role of MaxStep here; that upper bound is itself rounded and held within 1 and the int32 maximum. If MaxIncrement is not finite, it falls back to the top of the range, and a non-finite WindSpeedCloseD makes that top the int32 maximum, so NaN can never reach the wire. Because the member's Kind becomes Int, a failure now returns an integer dummy.

For Connected, GET returns focuser.Link() alone. Since any client can raise the shared link, a client that never connected sees true. It should be Link() and hasClient(clientId). In connect(false), a client that has no object currently calls m_shared->setLink(false) and cuts off the clients that do hold the link. That branch should just return. A client that has no object holds nothing to release.

For errors, alpacaErrorNumber removes the object-error base, so ErrNotConnected goes out as its own 0x402, which clients read as ValueNotSet. It needs an explicit mapping to the standard NotConnected number before the base check runs. The old local constants for unspecified and action-not-implemented errors get replaced by the shared ones, so every device reports the same numbers.

Tests should cover: maxincrement as an integer, including rounding at a half, clamping to 1, capping at WindSpeedCloseD, and non-finite inputs; Connected reading false for a second ClientID while another client is connected; a disconnect from an unknown ClientID leaving the other client's link up; a not-connected call returning the standard NotConnected number; and configureddevices listing every device, with server transaction IDs rising across devices. The management and setup responses now come from shared code, so their output, including the old HTML page, still needs checking against the new route.